The capture benchmark compares "Copia testo Pag.Html" against the engine's fastest way of producing the same clipboard. Today that baseline also waits for the page to report a selection before copying, so it is slower than the engine really allows, and the 1.25× goal is judged against an inflated reference. The baseline should measure only select all, copy, and waiting for the clipboard.

In CaptureBench::copyOnce the timed block triggers SelectAll, then waits on QWebEnginePage::selectionChanged until view_->hasSelection() is true (giving up after kCopyTimeoutMs), and only then triggers Copy and waits on QClipboard::dataChanged for the page's text and HTML. The selection wait adds a round trip to the page that the baseline does not need. As I understand it, the Copy action follows SelectAll on the same channel to the page, so it acts on the full selection anyway. Keeping the wait makes the engine copy look slower and so makes the capture's 1.25× ratio easier to meet than it should be. I drop the selection wait and its early return. The clipboard wait and its condition stay, and `copied` is still set from that wait.

The edge case is ordering: if Copy could reach the page before the select-all is applied, the clipboard would hold less than the page. The clipboard condition still requires the page's text and HTML, so a short copy probably shows up as a timeout rather than a falsely fast result. The header comment and the comment above copyOnce need to describe the shorter sequence.